The courses-level helper still opens the courses table through the combined read/write table class, and its comment says writers use it too. Readers should go through the read-only table API, so the helper should match and its comment should describe only readers.

OpenCourseLevels opens the courses table in `folder` with a share mode and hands back a std::unique_ptr<access::Table> along with the positions of NIVEL and CURSO in levels[0] and levels[1]. Elsewhere, reading moves to access::TableReader::Open and creating moves to TableBuilder::Create with Add and Finish. That makes the old Table type in dbase/dbf_table.h the odd one out here. Its callers, such as CheckCoursesComplete, only call First, Eof and Next on what they get back. So the output parameter becomes std::unique_ptr<access::TableReader>, and the header includes dbase/table_reader.h in place of dbf_table.h.

The comment also claims writers start from this helper. Writing now goes through TableBuilder, which this helper never returns, so I narrow the comment to readers. The implementation file and every caller need the new pointer type. I should check ReadCourses's body for leftover uses of the old Table type. A test should open the levels in shared mode and confirm the two field positions resolve.